The showcase folder that tests build never gets the late assets, because only the first asset generator and the music generator run on the copied folder. Tests that need those assets see an incomplete project. The folder should be fully generated, so that tests exercise the real player data.

Right now showcaseFolder() removes the old copy and copies the source recursively. It then runs make_assets.py from copy/tools on the copy, and after that make_music.py to write music.mod. make_late_assets.py never runs, so the late assets are missing from the copy. The generators also run from the copied tools folder. The new comment says they look for the player's shipped files beside themselves, so I want them invoked from source / "tools" and not from the copy. That matters most for the late generator, which probably reads files the copy doesn't carry over in the same way.

I'll build the command by looping over make_assets.py and make_late_assets.py, each given copy.string(). I'll chain them with && and put make_music.py last, so a failure anywhere still makes std::system return nonzero and we return an empty path. The copy error check stays the same. A test should check that a late asset is present in the folder that comes back.